Any test that opens the main installer window has to build the app bundle folder and copy the unrar tool into it by hand first; if it forgets, extraction has no unrar. Opening the window in tests should give a ready bundle with unrar in place.

Right now OpenMainWindow only points ExeDir at folder plus "/Kestrow.app/Contents/MacOS/" and fills in ExeName, ExeDirShort and DateTimeFileApp. It never checks that the folder exists or holds anything. The fixture with the "Down'loads" folder makes the MacOS directory and copies UNRAR_EXE to shipped() before opening the window, and other fixtures probably copy that setup. That leaves the bundle layout in two places, and they can drift apart if the path ever changes. I'll have OpenMainWindow create ExeDir and copy UNRAR_EXE to ExeDir + "unrar" itself, so the path it sets and the file it puts there come from one place.

Two edge cases matter. First, create_directories is fine if the folder is already there. Second, the copy needs overwrite_existing so that opening the window twice on one folder does not throw. The "Down'loads" fixture then only has to create downloads. Other fixtures that still copy unrar themselves need a look and can probably be trimmed. I believe shipped() matches ExeDir + "unrar", but that needs checking. A test should confirm that after OpenMainWindow the unrar file exists under ExeDir, even when the folder name has a quote in it.